Several places repeat the same loop that writes a whole buffer to a file descriptor or reads one at an offset, retrying on EINTR and on short counts. This file has a private copy in its writeFile helper. The duplication should go, so every caller shares one tested routine and cannot drift apart.

Right now writeFile in this file opens the path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC. It then runs its own loop of ::write calls. The loop retries when errno is EINTR, stops on any other failure or a zero return, and succeeds only if close returns 0 and done equals bytes.size(). The same loop shape appears in the FileOps writer, in BinaryFile's readAt and writeAt, and in KeptFile's local readFully. I am moving these into shared full-read and full-write helpers in platform/FileDescriptor.h. Here I call the plain write variant with the fd, data pointer and size. Once this file no longer looks at errno, the cerrno include can go.

The result must not change. A zero-length buffer still counts as success if close succeeds. close still runs even when the write fails. A write that returns zero still counts as failure. A test should check the EINTR retry, a short write that resumes, and an empty write. I still need to confirm that the shared helper treats zero-byte progress the same way this loop does.